The DM report can now be run and printed from the main window, but the headless command line cannot drive it. Its search conditions (method, range, birthday or age, vaccination table or next date, Japanese-encephalitis season, fee or disease codes and their department) and its label paper cannot be given. A `.pdf` export of DM also cannot produce the labels or the address-and-memo printout. Scripted users need to run DM unattended with these choices, and the help text must tell them the option names and what each value means.

Today the headless run reads a fixed set of options. The help lists things like `--fee-items`, `--own-fees` and `--claim-files`, but nothing for DM. When a `.pdf` is exported, `runHeadless` asks `printing::planPrint(session, q, *doc, false, view)` for a plan. If that plan is a `Printout::Window` kind, it fails with "이 인쇄물은 창에서만 인쇄할 수 있습니다." and returns 2. In the shell, DM's labels print through their own window, which remembers its paper. So without more information, the planner probably has no way to offer a headless DM printout beyond the window one. It cannot know which paper or layout the caller wants.

My plan is to give DM its own group of flags, each mirroring a choice on the condition dialog: `--dm-mode`, `--dm-range`, `--dm-birth`, `--dm-vaccine`, `--dm-je`, `--dm-codes`, `--dm-department` and `--dm-paper`. I will fill the dialog object the headless run already holds. I will not invent a parallel settings path, so the run and the shell share one source of truth. The range is written as digits without separators, for example 2026120120261231, because the masks differ by method. The paper runs from 0 to 3, using the four paper names from the label window. I also need to pass `&dialog` into `planPrint` so that the planner can see the DM paper and produce a file plan, not a window-only one. That means `planPrint`'s signature, and its other callers, need a look. The help text should say that in DM, `--option0 1` gives labels and `--option1 1` gives address and memo.

Out-of-range values need care: a mode outside 0 to 5, a paper outside 0 to 3, and a range whose length does not fit the chosen method. These should be rejected clearly. Tests should pin down that the DM flags parse into the dialog, and that a DM `.pdf` export with `--option0 1` writes labels and does not return 2.